The lobby code compares user flags, play states and room states against bare numbers such as 10, 30, 110 and 140 across several forms. The values are hard to read and easy to get wrong. Every place that tests these states should use named values, with no change in behaviour.

In the wait-list item drawing of TMyRIForm, the user's name is greyed when u.InviteFlag == 10. The same literal 10 also stands for kRoomPlain, kPlayIdle and kRecordOpen elsewhere, so a reader can't tell which meaning is intended. The comment on TUserNode was the only key to it. The shared header now names the invite, record and play-state values next to the room-state enum. So here I switch this comparison to kInviteRefused, keeping the exact same test so the colouring doesn't change.

The other changed files get the same treatment: the user view, search cells, search form popup, the button enabling and the profile dialog. The free-list thresholds of 150 and 160 don't match any play state, so they get their own local names rather than borrowing room constants. Any remaining bare comparisons in other files still need a look. A test should confirm that a user with InviteFlag 10 still draws grey and that every other value still draws white.